TrackerAppModel handles too much preference work itself. It loads preferences from the store, and it runs the tracking-preferences sync that starts when idle time crosses a threshold. This makes the model hard to read and hard to test. Preference handling should live in its own focused unit, and the tracker's behaviour should stay the same.

At present the TrackerAppModel constructor calls a free loadPreferences with the preferences store and the server base URL to seed the initial state. In idleSecondsChanged, when the idle threshold is crossed, the model spawns runTrackingPreferencesSync through a QPointer-guarded lambda. That logic needs many of the model's collaborators: the writer, the context, the preferences store, launch-at-login, shortcuts, the idle monitor, UUIDs, the HTTP client and the observesSystemEvents flag. I will move it into a PreferencesController that the model owns. The model builds it in the constructor and passes a Services struct of references, plus a Hooks struct whose lambdas call back into retireStaleIdlePrompt and acknowledgeSettledIdle. This way the controller does not depend on the whole model.

Loading becomes a static PreferencesController::loadPreferences, and the idle path calls m_preferences->startTrackingPreferencesSync(). The controller now has to guard its own lifetime for the async sync, as the QPointer did before. Spawn.h may no longer be needed in the model; I still need to check. The controller must be constructed after m_idleMonitor's prompt callback is wired and after m_context exists. Tests should pin down that the seeded preferences, including webBaseURL, are unchanged, and that crossing the threshold still triggers exactly one sync.